Report blocks still assemble formula lines from hand-chained Text/Value calls that repeat runX and lineY at every step. They should be written as single BlockLine chains, including bold runs, without pulling in the pieces header just to get the font-weight constants.

Today this pieces header owns kNormal and kBold, and Text and Value use kNormal as their default weight. The bending and layer-row blocks include it only for Text, Value, Txt, Sub and the weight names. I am moving those blocks to BlockLine. The verdict word needs a bold BlockLine, so BlockLine(w, x, kBold) has to see kBold without the pieces header. The constants therefore belong with BlockLine. I take them out here and include report/BlockLine.h instead, so the default argument on Text and Value still resolves and no name is defined twice. Keeping them here and having BlockLine.h include this header would tie the builder to the old piece API, and probably risk an include cycle, so I am not doing that.

Each converted block then drops its RunPieces.h include. Any other user of kNormal or kBold that reaches them through this header still compiles, but that needs a quick check. One small change: the short lever-arm line loses an empty Sub(""), which should draw nothing. A test should pin down that the converted lines render the same text, in the same order and positions, as before, and that the verdict stays bold.